The state page (error and empty placeholders) and the refresh button are named as if they belonged to the records view. The patients list, patient detail and order detail views use them too. The names mislead anyone reading those views and suggest a dependency on records that does not exist. These shared widgets should carry neutral names that fit every view that uses them, with their behaviour unchanged.

RecordsView builds its error and empty pages from RecordsStatePage, and its refresh control from RecordsRefreshButton. PatientsView, PatientDetailView and OrderDetailView also construct RecordsStatePage for their own error states, and PatientsView for its empty state too. These widgets are already general: the state page takes an icon name, a colour, a title and an optional button label, and the refresh button takes no arguments. PatientsView also gives its empty page a hint. Only the "Records" prefix ties them to one view. I will rename them to StatePage and RefreshButton. The constructor arguments stay the same, so each call site keeps its arguments and only the type name changes.

The rename has to reach every forward declaration, member type and accessor return type in each view header, such as errorPage(), emptyPage(), detailErrorCard() and refreshButton(). Otherwise the build fails. The class definitions and their header and file names probably need to move too, and I still need to check where they live. Tests that name the old types through these accessors also have to be updated. Since behaviour does not change, the existing tests on error and empty states, retry buttons and refresh should pass unchanged apart from the type names.